When the program sends an error report, it deletes the whole error file once the upload succeeds. If another copy of the program crashes while the send form is open, that newer report is added to the same file and then deleted with it, without ever being shown or sent. What has been sent should be removed, and anything written to the file in the meantime should stay so it is offered at the next start.

Today the send form shows the error file's contents, posts the report and, on success, removes the error file outright. The test pins that removal with an expectation that the file no longer exists. The problem is the time between reading and deleting. A crash in another instance appends to the file during that window, and the blanket delete throws that entry away. I want the upload to carry exactly the bytes the user saw, probably as in-memory data through the HTTP client's new `SetFileData` rather than by re-reading the file at send time. Re-reading would send an entry the user never looked at, which breaks "sent as shown". After a successful send, only that leading part should go: if the file still begins with the sent bytes, I keep the rest. Rewriting it with `WriteFileAtomically` from the files module fits here. When nothing remains, the file is deleted. If the file no longer starts with what was sent, it probably should be left alone rather than guessed at.

The test needs three things. The form's `ReportView` has to show the report. A second crash has to be simulated by appending a timestamped block to the error file from inside the scripted form, before Send is clicked. When the send succeeds, the file must afterwards hold exactly that appended block. The failure branch still expects the error message mentioning 500, and the unsent report stays on disk.